Saving an electronic card project only finds out that the file would pass the project-file size limit after the whole table and memo images have been built in memory. Oversized cards should be refused as too large from their size alone, before any of that work is done.

Today WriteECardProject captures a snapshot and hands it to ECardProjectContainer. That builds a TableStore, appends the window row, the startup window row and every component row, and copies all their bytes into the table and memo images. Only then does WriteProjectFile judge the size. For a card with large images, this copies everything just to be told TooLarge. I want a function that takes the same snapshot and works out the stored container size without building anything. It uses TableStore::CountRow, starting from Sizes(), for each row in the same order the container appends them. It hands table plus memo to ProjectContainer::StoredSizeHolding, and the caller checks that with ProjectFileFits.

It has to refuse exactly what ECardProjectContainer refuses. That means the same kMostCardComponents bound and the same rows, window and startup window included. On any refusal it returns nullopt, and the caller then falls back to the build path, which fails the normal way. I add nothing to the cells here, unlike the paper project, because the e-card container probably holds only the two images. That still needs a look. Tests should pin that counted sizes match the images after AppendRow, and that StoredSizeHolding matches StoredSize.